CONNECT tunnels tear down too early. As soon as either side ends its half of the stream, the whole tunnel closes. So a client that sends its last bytes and then waits for a reply loses that reply. Likewise, bytes the client is still sending after the site has finished are lost. Each direction should end on its own, and the tunnel should finish only when both have ended. A site that goes silent or drops the connection should get a proper error answer.

Today `tunnel::OnRequestBody` calls `close()` when the client's last body block arrives. `take_input` also calls `close()` when the origin's read reports `peer_closed`. Either end therefore finishes the response and shuts the tunnel while the other direction may still carry data. I want two flags, `client_ended_` and `origin_ended_`, and `close()` only when both are set. When the client ends, I don't shut the upstream at once. I wait for `on_request_sent`, so the end follows the client's last bytes, and then call `shutdown_writing`. When the origin ends, I pass its end to the client by sending the response end after the bytes already passed down, and keep forwarding client bytes upstream. For that the upstream stream must not shut itself on the peer's end, so I turn on `allow_half_close(true)` when connected. I also need to check that the client-side connection allows a half-close too.

Failures need care. A silent origin becomes 504 and an unexpected origin close becomes 502. If the origin's end already went to the client, the answer has ended, and only the response handler can still close the client's side. So `broken` routes through `get_response_handler().respond_error` in that case. Guarding on `end()` probably keeps a tunnel from finishing twice.

Tests should pin down:
- a client half-close still receives the site's later bytes;
- client bytes sent after the site's end still reach the site;
- both ends together finish the tunnel exactly once;
- a timeout gives 504, and an abrupt close gives 502.